The main window reaches straight into the session's internals: state, link, discovery and language file. It also owns its own page sender and report browser. I want the session to be the client's only door, so the window, or a script, drives everything through the session's methods and signals. That way the flows work without the window.

Right now TForm1 holds a PageSender built on m_session and a ReportBrowser m_report built from the session, and report() returns that member inline. Its source calls m_session.state(), link()->ClientSocket(), discovery() and langFile() to place objects and pick languages. So paging and report behaviour lives in a window member, and the session cannot run them for a headless front end. I plan to move both flows into ClientSession, which will own the page sender, the report browser and the registration flow. The form then stops holding m_pageSender and m_report. report() becomes an out-of-line accessor, probably forwarding to m_session.reportBrowser().

The header now needs Registration as a full type, so I will include app/Registration.h and drop the forward declaration. Every call site in the form has to switch to session methods: discoveryObject, socketObject, startupLanguage, captionFile, selectLanguage, queryReport and reportBrowser. I still need to check the rest of the form source for leftover uses of m_pageSender. Tests should pin two things: the report grid still gets the session's model when showReport runs, and a query from the date pickers still reaches the server.